Setmaker can make a set file, show it, and decide a version check offline from a text and a document that I supply. It cannot tell me whether a release will actually work for users once it is on the servers. Today I find out by hand that Upvane's Check ends in an error box, shows something other than the version document says, or that the download, what's-new or site link does not answer. I want setmaker to check a published set file against the live servers, the way Upvane meets it. It should give a distinct exit status for each kind of failure so scripts can act on it. This only has to work in Windows builds.

At present, RunSetmaker takes the arguments after the program name and fills strOut and strErr. It looks the first word up in kCommands, which holds only make, show and check. Each entry pairs a name with a run function taking (args, strOut, strErr) and a help text. Unknown words and a wrong "help" use go through UsageError, and the help message lists the three names. All three commands are pure, with no I/O beyond files, so the dispatcher can be driven entirely from tests.

The new verify command is different because it has to fetch over the network. I don't want to widen the Command signature for every command just for that, and I don't want the dispatcher opening sessions itself. So RunSetmaker gains a VerifyNetwork* parameter. The header defaults it to nullptr, so existing callers and tests compile unchanged, and a build without networking passes null. The verify entry in kCommands keeps its name and kVerifyHelp, so lookup and "help verify" behave like the other commands, but it has no run function. When the looked-up command has a null m_pRun, the dispatcher calls RunVerifyCommand with the remaining arguments and pNetwork. This is a special case, and a comment on the entry points to it. I accept that over giving every command an unused parameter. The alternative, a second table, would duplicate the lookup and help paths.

Several other pieces change with it. The tool help gains a usage line for verify (SETFILE.set with optional --installed, --timeout and --quiet) and a one-line summary. The exit status sentence now says verify also uses 3 to 5 and points to "setmaker verify --help". Those codes are defined elsewhere: 3 means the check would fail, 4 means the result is not what the document implies, and 5 means a link does not answer. The help-usage message must name verify too. Elsewhere, the dialog's session setup moves into a shared check session, so verify can meet the servers with the same timeouts Upvane uses. The file class also gains a status-code query, which the link checks need.

Tests should pin down several things. "help verify" prints kVerifyHelp. "help" with a bad name gives the new message listing four commands. "verify" with a fake network receives exactly the arguments after its name, along with the pointer that was passed. With no network given, verify gets null and RunVerifyCommand has to refuse cleanly rather than crash. That last behaviour lives in RunVerifyCommand and still needs a look there. The other commands must keep returning the same results.